Reading or saving a file must never disturb or hang on something the user put under the file's name. Today a FIFO named like a config file still gets opened when read, even non-blockingly, which releases a writer waiting on it. Saving through a link that points at a file not written yet replaces the link itself. A circle of links gets overwritten. A folder fails only late, with an unclear message. Links should be kept and their targets written, relative to the link's own folder. Anything else should be refused untouched, and code that can only write a file by name should get the same protected save.

Right now readFileBytes goes straight to ::open with O_NONBLOCK and relies on that flag to make FIFOs harmless. Non-blocking keeps us from waiting, but the open still happens. A writer blocked on that FIFO gets released and sees a reader come and go. I want a plain ::stat first, refusing with "not a regular file" before any open. I keep O_NONBLOCK as a fallback in case the name is swapped for a FIFO between the stat and the open.

On the writing side, writeFileAtomically resolves a link with fs::weakly_canonical. That breaks in two ways. For a link whose target does not exist yet, the link itself cannot be canonicalised, so the result probably ends with the link's own name, and the rename puts a regular file where the user's link was. For a loop of links, weakly_canonical sets ec, path stays the link, and stat fails. The code then treats the name as new and renames a temporary over the loop. So instead I follow the chain by hand with read_symlink, taking a relative target relative to the link's parent folder and never the working folder. I stop after 40 hops, as the system does, and report ELOOP with the requested name in the message. The last non-link path is the target whether it exists or not.

I also tighten the check on what is already there. The old code let a folder through so that rename would fail on it. Now anything existing that is not S_ISREG is refused as "not a regular file; it was kept as it is", and nothing in resolution opens the path. The read-only refusal and the in-place rewrite for files with more than one hard link stay as they are. They just move onto a resolved target structure.

The other reason to split this up is a second entry point for libraries that only write to a file they open by name. The curve-file writer now goes through writeFileAtomically. But some producers can only be handed a path, so I give them the temporary's name from mkstemp, with owner and mode already copied. On success I fsync, close, rename and sync the folder, exactly as the byte version does. That pushes me to factor out resolveWriteTarget, createTemporary, discardTemporary and commitTemporary rather than duplicate the function. If the target has other hard links, renaming would split them. So I read the produced temporary back, unlink it, and use rewriteInPlace so every name sees the new contents. I should check whether readFileBytes' default size limit is large enough for whatever producers write. If production fails, the temporary is closed and unlinked and the producer's reason goes into the error.

For edge cases, the hand-followed chain works for nested relative links like "../real/StepADC.txt" from a subfolder. read_symlink failing mid-chain just returns the path reached so far. An empty parent folder becomes ".". The owner change stays best-effort, since only a privileged process may give a file away.

Tests should pin down three things. First, writing through plain relative, parent-relative and dangling relative links keeps each link, with its stored target unchanged, and writes the target file. Second, a two-link loop fails with the link's name in the error and the folder listing stays unchanged. Third, a FIFO is never opened, on either side. That needs a peer that blocks on the other end of the FIFO and reports whether an open got through. Reading must say "not a regular file", and writing must say "is not a regular file" and leave the FIFO in place.